The server cannot yet support agent-style chat turns. The WPS document bridge is reachable only through POST /api/wps/doc-text, so the agent has no tool for the open document. The user's own MCP servers and skills cannot be managed over HTTP, and connectors from the settings file are not kept apart from them. Paper deletion, trash emptying, import progress, retrieval, image and source lookup, account sign-in, announcements and feedback have no endpoints. These are needed so the new agent runner, the UI and the end-to-end tests can drive a complete turn.

Today the server owns its WPS bridge as a unique_ptr to wps::DocBridge, created in the constructor body. The only way to reach it is the POST /api/wps/doc-text handler. That was enough while chat turns were plain completions. The shell now hands the server an agent turn runner, which assembles tools per turn, and the document bridge has to be one of those tools. I switch to a shared WPSDocBridge from the server's wps_bridge header, built in the initializer list as wpsBridge_. The HTTP handler and a builtin MCP server then read and write the same bridge state.

I register that builtin in Server::New and not in the constructor. The builtin needs the current config, which it reads through snapshotConfig(), so it needs a handle to the server. Only New holds the shared_ptr. I capture a weak_ptr because the manager owns the builtin and the server holds the manager; a strong capture would make a cycle. If the server is gone, the lambda returns a default config::Config rather than touching freed state. The registration happens only when mgr_ is present, since the options say the manager may be absent. The builtin is listed with the other servers, but each turn's calls should go through that turn's own caller. The agent side still needs a look to confirm it honours that.

The MCP settings split into two sources. One is the read-only connectors from the settings file, held as mcpSeed_. The other is the user's mcp.json, held through an MCPUserStore that falls back to NewMCPUserStore("") when none is supplied. The seed rule needs care. A seed map that is given but empty must stay empty, because a caller, likely a test, may want no connectors at all. Only an absent optional falls back to cfg_->mcp.servers. In effect the fallback is keyed on the optional being unset, not on the map being empty. I pass both through config::MergeMCPServers with an empty overlay so the stored map is in the same normalised form either way.

The remaining new options are cloud_, cloudSession_ and relayModelFetch_. The relay fetch defaults to upstreamRelayFetch(). The announcement feed is always created. The account routes depend on cloud being present, and the header documents that an absent client switches them off; the routes themselves have to respect that.

In routes() I add the paper deletion and trash routes, import progress, retrieve, image, source resolution, and the skill, MCP, account, announcement and feedback groups. I keep doc-text registered, moved after the session routes. DELETE /api/papers/trash next to DELETE /api/papers/{id} relies on the mux preferring the literal segment, which I should check. must_handle likely rejects conflicting patterns, so simply building the mux is already a useful check. Beyond this file, the header needs the new option fields and forward declarations, and the handlers need implementing. The shell must also wire in the user store, the account client and the agent turn runner in place of the plain turn.

Tests should pin down the following. The builtin WPS server appears in the manager's list when a manager is given, and nothing is registered without one. An explicitly empty mcpSeed yields no connectors, while an absent one copies the config's servers. Route registration does not throw. An end-to-end chat turn through the real HTTP server, against the fake completions, retrieval and MCP servers, streams well-formed SSE frames including tool calls.